When a requested area overlaps the dataset but every output pixel centre lies between image pixels, CRP import should fail with the clear message "No pixel of the area could be read from the product." instead of quietly writing an empty result.

The hostile-request cases in CrpImport's HostileImagesAndRequestsFail already cover polar requests, polar centres and areas that fall outside the dataset. They do not cover an area that the image-finding step accepts, so it overlaps the data, but where sampling at pixel centres reads nothing. An extt 3 request over 19.6 to 20.6 by 9.8 to 10.8 at 2 by 2 is such a case. Each of the four output centres lands around the image rather than in it. Today this probably gets past the bounds check and produces an output made entirely of fill.

I want a distinct failure, separate from the "does not fall within this Dataset" error. The overlap test is coarse and should stay as it is. The import code probably needs to count how many pixels it actually read and fail once no pixel was read. The test should pin the exact message for this area.